The randomized key-order test interleaves edits and moves on a recordset and checks that everything still follows the order of a fresh reading, but it never exercises FindFirst. Searching by name, including null names and names that differ only in letter case, should land on the first matching row in that same order. If nothing matches, the search should report no match and the current row should stay put. This needs coverage so regressions show up.

The loop in changesKeepTheOrderOfANewReading draws one of six actions per step: moving, inserting, committing a split transaction, deleting and so on. After each step it compares the recordset's current key against `expected`, which comes from freshReading(). Finding rows is never covered. FindFirst is the case where the order matters most, because "first" has to mean first in the same order a new reading would produce. It also has to respect the database's comparison rules. Name comparison is probably case-insensitive, and null needs "Is Null" rather than "=". So I am widening the draw to seven actions and adding a find step.

I would rather not hand-roll a case-insensitive match in the test. Instead I ask the database itself which PlonIDs satisfy the same criteria, using a snapshot query through walk(). Then I take the first key in `expected` that is among those matches. That keeps the test independent of how collation works. The names come from kNames via pick(), so both null and different letter cases are hit. Before searching I record the current key. The assertions pin down two things: NoMatch() is true exactly when no key in `expected` matches, and the position is either the predicted first match or, when nothing matches, the key we started on.